When the PDF handler splits a document into pages and joins the translated pages back together, the output should keep the source's navigation: the outline, named destinations, links between pages and to the web, page labels, document information and language. To check this, the tests need a small PDF that carries all of these in their common forms. The raw test pages also need graphics states for faint and fully transparent drawing, so tests can cover text that is drawn but hard or impossible to see.

The test support code already writes plain text pages with write_text_pdf and object-level pages with write_raw_pdf. The raw pages share font_resources, which offers only the Helvetica font /F1. Neither writer produces anything beyond the page contents: no outline, no destinations, no link annotations, no page labels, no information dictionary. The handler is now meant to carry these over into the joined output, so nothing in the fixtures can show whether it does.

I'll build the navigation fixture on top of the existing text writer instead of adding options to it. First I write the pages with write_text_pdf to a side file named after the target with ".drawn.pdf" appended. Then I reopen that file with QPDF, attach the navigation objects to its catalog and pages, and write the result with a deterministic ID, the same way write_raw_pdf does. Afterwards I delete the side file. This leaves the text writer and all its callers untouched, and the drawing code stays in one place.

The point is to cover every form a viewer has to resolve, because a join that only copies explicit page references would pass a narrower fixture. Page 1 gets four borderless link annotations. One has a direct /Dest array pointing to page 3. One has a string destination "chapter-3", which resolves through the /Names /Dests name tree to an indirect /FitH array on page 3. One has a GoTo action naming the old-style catalog /Dests entry "intro", which points to page 1. The last has a URI action to a web address. The outline has two top-level items and a child. The first item leads to page 2 directly. The second uses a GoTo action to "chapter-3". The child of the first uses the name "intro". The /Parent, /Next, /Prev, /First, /Last and /Count entries have to be consistent, or QPDF's outline helper will walk the tree wrongly. The fixture also sets page labels (lowercase roman for the first two pages, then decimal starting at 1 from page 3), PageMode UseOutlines, the language "en-GB", and an Info dictionary with a title and author.

Three pages are needed for those page references to mean anything, so I throw a logic_error when fewer are given. I'll describe the whole shape in the header comment so that a test expectation can be read against it. Separately, I'll add /Faint (ca and CA 0.3) and /Clear (ca and CA 0) to font_resources under /ExtGState, and update the RawPdfPage comment to say content may use them. These are probably for tests about text drawn at low or zero opacity.

Other pieces change alongside this. The handler's header describes the output taking over these parts, and says split pages keep their links to other pages as page numbers. The fuzz or seed setup writes a navigation.pdf from three identical text pages. The handler tests gain a helper that reads back the outline, per-page links, labels, info and language. It resolves named destinations the way a viewer does, through QPDFOutlineDocumentHelper.

A test should compare that reading of the source fixture with the reading of the joined output and require them to match. That means the outline targets come out as "page 2", "page 1" and "page 3" in depth-first order, page 1's links lead to page 3, page 3, page 1 and the web address, and the labels, title, author, language and outline-shown flag all survive. Because link targets are compared by page number, not by object identity, the comparison holds even though joining renumbers the objects.